When the emulator is killed, interrupted with Ctrl+C, or its terminal closes, the process just dies. Its window never goes through a normal close, so whatever closing the window normally does is skipped. These signals should close the window exactly as if the user had closed it.

Right now main builds the QApplication, creates the Tfgb window, starts it with the ROM or save state from the first argument, and enters app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so they kill the process directly and skip the window's close path. I want a small helper that turns those signals into a callback running on the Qt event loop. Its constructor installs the handlers and its destructor removes them, so it lives in main next to the window.

The callback calls window->close() and quits the app only when the close is accepted. I'm not calling QApplication::quit() unconditionally, because the window can refuse a close while its frame loop is running. In that case the deferred close is probably finished when the loop returns, and that path has to quit the app itself, which still needs checking in Tfgb. The helper must be constructed after the window, because the lambda captures it. A test should send SIGTERM both at idle and while the emulator is running, and check that the window closes normally each time.